When two pages of a valid PDF share one /Contents array held as its own indirect object, anything stamped on one of those pages (text, for example) also shows up on every other page sharing that array. Drawing on a page should change only that page.

In SelectPage, when /Contents is an indirect reference or an indirect object, I resolve it. If it resolves to an array, I take that array as the page's content array and append the new drawing's stream to it. That array is one shared object, so every page pointing at it picks up the new stream. Only the non-array case builds a fresh array and sets it on the page.

My fix is to always make a new array with s.MakeArray() and set it on the page. When the target is an array, I copy its elements into the new one. Indirect elements go in as s.MakeReference, so the streams are still shared and not duplicated. Direct elements are copied as they are from At(i). An array that is unresolvable or not an array still gets wrapped as before. I copy every time rather than trying to detect sharing, because counting references across the page tree costs more and can miss sharing from elsewhere in the file.

The test builds two pages that both point at one content array. It stamps text on page 1 only, then checks with qpdf that the output is sound. It also checks that "(first only)" appears on page 1 and not on page 2.